Once a run of a diagram has started, the only control is play and pause. There is no way to start the run over from its first point, and no way to move through it point by point while it is paused. A user who wants to look closely at one stage has to wait for it to come round again and catch it with pause. Playback should be able to restart a run from the beginning, and, while paused, show either the next point or the one before it.

Playback keeps `m_index` as the index of the next point to draw, and `tick()` moves it on through `indexAfter(outcome)`. Nothing records which point is actually on screen now. A Hold outcome muddies this, because the index then does not correspond to a freshly drawn point. To step back I have to know the current point, so I will add `m_shown`. `tick()` captures `m_index` before calling the diagram and stores it in `m_shown` unless the outcome is Hold. `loadRun` and `endRun` reset it to -1, meaning "nothing drawn yet".

Restart mirrors the start path. If the run is playing, I call `showPlaying(false)` and pause the diagram. Then I stop the clock, clear `m_held`, `m_atEnd`, the index and `m_shown`. If `prepareToPlay()` fails I bail out. Otherwise I start the clock and call `play(true)`.

Stepping is allowed only for the current diagram, while it is not playing and the run is ready. For a forward step I reuse `tick()`. When held, I first advance the index, capped at `m_lastIndex`. Ticking at the end then runs the normal End handling.

A step back cannot erase what is already drawn, so I replay the run from the start with `play(true)` and tick up to the target. `m_unseen` is set for every point before the target so those draws stay invisible. How `m_unseen` is honoured elsewhere still needs a look. Afterwards `m_index` is the target when held and target + 1 otherwise. Only the sign of `steps` matters: each call moves a single point. A step back from the first point, or before anything is drawn, does nothing.

Tests should pin down the following. A step back followed by a step forward lands on the same point. A step back at point 0 is ignored. A step is ignored while playing or for a different diagram. A restart begins again at point 0.